The test that deletes each kind of engine component checks nothing itself. It registers a value loaded from an older file under the component's branch and then drops the component. In the plain build it passes even if that value leaks or is freed twice; only the sanitised build would notice. I want it to state in every build that deleting a component destroys each cvar once. That covers the tree-owned leftovers, including ones in a child branch that only the file knew, and the component's own listed cvars too.

Today the test walks `componentLayouts()`, builds each component and registers a tree-owned `Cvar` marked `unclaimed` in its branch. It lets the `unique_ptr` go at the end of the loop body without asserting anything. The comment above it describes the contract: the branch goes before the cvars it lists, and it frees the values nothing registers while only forgetting the component's own cvars and its controller's. If that order breaks, the plain build neither crashes reliably nor fails. The same reliance on the sanitiser shows up in the buffer test, which I am giving a real heap check in this same round.

Measuring heap use here would be too coarse for a few small cvars. I register a destroyed-listener with `CvarAddDestroyedListener` that pushes each destroyed `Cvar*` into a vector in an anonymous namespace. Before the reset I clear it, and afterwards I count occurrences. Counting is stronger than checking membership. A count of exactly one for `loaded` shows the branch freed it and did not free it twice. I still need to check that the listener really fires on every destruction path, both tree-owned deletes and members going away.

The child-branch case needs care. I create a `CvarTreeNode` called "older child" under the branch and push it onto `children` myself, the way a loaded file would. A tree-owned `nested` cvar goes in it, and its count of one shows the branch took its children down too. Before the reset I copy `branch->cvars` into pairs of pointer and name. After destruction those pointers are only compared, never dereferenced, so the name has to be captured up front for the failure message. Each listed cvar, the component's own included, must appear exactly once. That catches a branch that deletes something it does not own as well as one that deletes nothing.

For housekeeping, `SCOPED_TRACE` with the type name tells me which component failed. I remove the listener after the loop so later tests are not recorded, and `cvarTreeCurrentBranch` is still reset to `cvarTreeRoot`. The test also needs `<algorithm>` for `std::count`.